The player's code still uses form-designer names: TForm1, Form1 and Form2, and members like Panel3..Panel7, Button1Click..Button5Click, Bibliotheque, ScrollBar1, TrackBar1, Label1, Label2, Memo1, N9 and Timer2Timer. It also calls the BASS API directly, and its player state uses PascalCase. Nobody can tell what a widget or handler does without looking it up. The code should use names that say what each thing is, and engine calls should go through the project's own engine layer. Behaviour must not change. The tests must keep passing with the new names, so the suite still guards playback, lamps, seeking, volume and focus.

The main window is a QMainWindow named TForm1 with a global Form1. Its transport handlers are Button1Click (play), Button2Click (stop), Button3Click (pause toggle), Button4Click (skip forward) and Button5Click (skip back). The lamps Panel3 to Panel7 light yellow to show the state. The playlist is Bibliotheque, the seek bar is ScrollBar1 and the volume slider is TrackBar1. Label1 holds the byte count and Label2 the duration. Timer2Timer is the once-a-second tick, and N9 is the clear-list action. The editor window is Form2, with its text in Memo1. The player namespace holds CurrentPath, PlayChannel, Paused and BytesPerPixel. The code calls BASS_* functions and uses BASS constants and the QWORD type.

None of this is a bug. The cost is in reading the code: every test and handler needs a mental lookup table. The header already has engine-neutral includes in reach. Swapping "bass.h" for "audio_engine.h" suggests the engine calls should go through an engine namespace with names like channelPlay, channelGetLength and kPosByte, and std::uint64_t in place of QWORD. I rename everything in one sweep rather than in stages. A half-renamed class with both Button1Click and play() would be worse than either state.

The names I pick come from what each thing does. The lamps become playLamp, pauseLamp, stopLamp, backLamp and forwardLamp, in the Panel3..Panel7 order, so the lit() helper in the test still builds the same five-character string. The handlers become play, stop, togglePause, skipForward and skipBack. Timer2Timer becomes onSecondTick, and BClick and PlayFile become loadSelectedTrack and openSelectedTrack. Form2 and Memo1 become editorWindow and transcriptEdit. Player state moves to camelCase. The music-load flags 0x28400 become the named kMusicRamps | kMusicPosReset | kMusicPrescan. I need to check that the engine layer defines those three constants so that they OR to the same value. Otherwise behaviour changes quietly.

The main risk is a behaviour change slipping in during the rename. The lamp lists passed to unlight must map one to one. Skip forward's first unlight names Panel3, Panel5, Panel6 and Panel4. That becomes playLamp, stopLamp, backLamp and pauseLamp, in the same order and the same set. Skip back's list has only three entries (Panel5, Panel4, Panel7) and must stay three. The comparisons with QWORD(max) in the tests become std::uint64_t(max). The engine's channelGetPosition must return that type, or QCOMPARE will fail on the type mismatch. engine::volume() must return float, so the 0.0f and 0.5f comparisons still hold.

Other places also need the new names: the .cpp files for transport and loading, the header (including the comments about scanPeaks and loopSyncCallback), the waveform include, which changes from paint_box.h to waveform_view.h, and PeakScanThread::supersedeAll. The globals, whatever creates the windows, and the hotkey wiring probably need the rename too, and I should search the project for any leftover Form1 or BASS_. While I am in the header, I will note which handlers are modal. They open a nested event loop where timers and hot keys can re-enter, so it helps to mark them.

The tests keep their logic and only take the new names. That way they pin down that nothing moved:
- a program-set selection loads nothing, but a click or the Down key does, with status "# 1/2" and a duration of "0:07"
- bytesPerPixel is 882 for 22.05 kHz mono
- the lamp strings follow each button, including forward after a pause keeping paused at 1
- skips clamp at 0 and at the maximum, in 90000-byte steps
- a shorter track clamps the seek bar
- the tick moves the bar without seeking, checked on rendered output
- volume follows the slider
- focus returns to transcriptEdit even when stopButton is disabled